The log module knows the hook's decision trace in full: its state struct, its cause list and how to word a trace line. The log should carry any caller's allocation-free line, worded on the writer thread, without knowing what that line means.

Today the queue's Record carries a frame number, a Cause and a TraceState next to the text, and Kind has a Trace case. That ties the log's core to the hook's decision. The Log header even includes hook/ControlState.h only to build TraceState. I want the record to hold one opaque payload and a function pointer that words it when the writer drains it. The hook still gets its no-format, no-allocation push, and the trace types can move out to the hook side as trace::State and trace::Cause. I could make the record a union of typed cases, but that keeps the log knowing about every caller. The payload instead reuses the existing text buffer.

The text field gets alignas(8), because the payload is memcpy'd into it and the words function may read it as a struct. A static_assert keeps kPayloadSize (64) at or below kTextSize (208). Deferred drops any payload larger than kPayloadSize rather than cutting it short. The writer's drain still needs a look: for Kind::Deferred it should call words on the payload and use the label it returns. The callers in the benchmarks and the VehicleUpdateHook move to trace::Record. A test should check that a deferred payload comes out as the wording function's line, and that an oversized payload writes nothing.